When a table is created and allocating its buckets or reserving its nodes throws, the half-built table is already linked into the shared state's object chain. Nothing holds it, so it stays alive until the VM closes. A failed creation should leave nothing behind in the chain.

Right now SQTable::Create allocates the table and calls LinkInto(ss) first, before anything that can throw. Only then does it assign the buckets (rounded up from 4 by doubling until they reach capacity) and reserve _nodes. If either allocation throws, the raw pointer is lost. The object is already on the chain, unreferenced, and is only reclaimed when the machine shuts down. The same pattern probably shows up in the other Create functions and is worth fixing alongside, such as for arrays, classes and native closures.

My fix is to hold the new table in a std::unique_ptr while its memory is set up. LinkInto goes last, and only then is ownership released to the caller. If anything throws, the destructor cleans up the table without it ever having been linked. This needs the table's destructor to cope with a table that was never linked. SetDelegate(nullptr) on a fresh table probably does, but I should check.

I prefer this to try/catch with an unlink, because the chain is never touched on failure. A test should simulate an allocation failure during Create and then check that the object chain is unchanged.